The main window source no longer matches what the project's formatter produces. Several brace-initialised lists are hand-wrapped and hand-aligned in a house style: the content-area checkbox loop, the shortcut table and the tab-order list. Running the formatter over the file rewrites them, so any real edit here comes with unrelated whitespace churn and reviews get noisy. I want this file, along with the neighbouring sources and tests, to be exactly what the formatter emits. Behaviour must not change: the same widgets get laid out, the same shortcuts apply, and the tab order stays identical.

Three spots in this file are laid out by hand rather than by the formatter. In buildContentArea, the range-for over the initializer list of Label_memo_cw and the four dbck_ checkboxes wraps its element list under the opening brace. In buildShortcuts, the QList of button/QKeySequence pairs puts one pair per line, aligned to the brace. In buildTabOrder, the order list is split into rows that follow the screen's logical groups: search, header fields, combo boxes, check boxes, money, buttons, reviewer. The formatter wants something else in each case. The for header breaks after the colon with the whole list on the next line. The pair list breaks after the opening brace and packs the pairs onto one line. The long tab-order list is bin-packed into aligned columns.

The fix is only to accept the formatter's output, not to tweak its configuration so it keeps the hand grouping. The hand grouping in buildTabOrder did carry some meaning. But the comment above the list already states the intent, "top to bottom, left to right" with a notice's fields before the buttons that store it, so that comment stays and does the explaining. Protecting the block with formatter-off markers is the other option. That would make this file an exception while the sibling files (the test fixtures, the freeze/visible helpers, and the include ordering in the tests) are being normalised in the same pass, so I won't do it.

What I have to check is that reflowing changes no tokens. The tab-order list must hold the same 27 widgets in the same sequence, from Edit_searchid through bt_badchecknow, because setTabOrder chains order[i - 1] to order[i] and any reordering would silently change keyboard navigation. The same goes for the five widgets added to panelLayout before addStretch, and for the three shortcut pairs (New, Save, Print) that also set the tooltips. No identifiers, literals or Chinese captions are touched. The other files get the same treatment: sorted includes, split case labels, and string-literal pairs in the test data rows moved onto continuation lines with their content unchanged.

Since this is a formatting pass, no new behavioural test is needed. The existing GUI tests are what pin it down: the layout/caption checks, the enabled/disabled checks in editing state, and the stored-text cases should all pass unchanged. A tab-order test that walks focus through the chain would catch an accidental reorder, if one exists. It is probably also worth running the formatter in check mode afterwards to confirm the file is stable.